When a campaign mission fails at its objective and the player comes back to the campaign screen, the game reloads the campaign and sends the survivors straight back to the planning map to retry. It does this even when no reserve soldiers are left behind the squad. In that case the player should first see the game-over picture with taps playing, and then go on to the planning map for the retry. The usual message that the squad flies back to base and tries the mission again should still appear. When reserves remain, nothing should change.

In CampaignScreen::Enter, the failedAtObjective branch clears the flag and resets the airstrike allowance. It then calls ReloadCampaign and RestartCampaignMission, marks the PlanningScreen as a retry, and goes unconditionally to ScreenId::PlanningScreen. Nothing checks whether the roster still has reserves. A squad with nobody behind it goes back to the map as if the loss were routine. The player never gets the game-over moment that HandleSquadLost gives in the related case of losing the whole squad.

I want to decide "game over" before ReloadCampaign runs, because the reload could change the roster state I need to read. So I take !campaign.Roster().HasAvailableReserves() first and keep it in a local. Then the restart and the retry flag proceed exactly as they do now. Only the final step forks: with reserves it goes to the planning screen as before, and without them it shows the game-over image, with the planning screen as its next state. HandleSquadLost already knows how to show that picture, but it only works as a switch-if-needed check. What I need is a call that always shows the picture and continues to a screen I choose. So I add a small ShowGameOver(context, next) helper, declared beside HandleSquadLost, that fills in the ShowImageState with the backdrop and taps paths. HandleSquadLost should probably use the same helper so the two paths never drift apart.

Edge cases: the survivors themselves still form an available squad, so this is not the squad-lost path. The center message from RestartCampaignMission should appear in both branches. The music that taps starts has to be stopped or replaced when play moves on.

The test should run both cases on one model. The reserve case goes straight to planning. The no-reserve case marks every roster slot from SquadSize up to RosterSize as KilledInAction. It should check the ShowImageState's imagePath, soundPath and nextState, press Return, and confirm the planning screen follows. In both cases it should check that failedAtObjective is cleared and the retry message is shown.